The audio benchmark file does not match the project's formatting style. One trailing comment is preceded by two spaces instead of one, and one benchmark registration is a single overlong chained line. Bring both into the standard format so formatting checks pass and the code reads consistently.

The benchmark file has two spots that drift from the formatter's output. In bm_play_sound_async, the comment after the warm-up call to play_sound_async(step) is separated by two spaces. The BENCHMARK registration for bm_request_to_first_sample chains UseManualTime, Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) on one line that runs well past a normal column limit. This is probably what a clang-format run would rewrite, so a format check would keep flagging the file.

The fix is whitespace only. I put one space before the comment and break the builder chain so that each call sits on its own continuation line, indented under the BENCHMARK call. The arguments, their order and the benchmark behaviour stay exactly the same. There is no logic to test. The only check needed is that the formatter leaves the file untouched afterwards and that the benchmarks still build and register the same way.